At 1.2 and 2.4 MS/s, the rates live receivers run at, the FM receiver does its channel filtering and MPX decimation inside liquid-dsp's resampler and decimator objects. That is too slow for streaming IQ as it arrives. I want the same filters run by faster code of our own. To do that, the receiver needs the exact tap values those liquid objects use, each set scaled to unity gain at 0 Hz, so the frequency response stays the same.

MakeResampler and MakeDecimator hand the receiver finished liquid objects, and their taps stay inside. For whole-number decimation (interp 1) I want a plain FIR loop that the compiler can vectorise, plus a real-valued version of that loop for the two MPX decimators. Both loops need the same coefficients liquid filters with. The simplest way is to expose the tap computation next to the factories. DecimatorTaps mirrors the filter MakeResampler(1, ...) builds: 2m taps, where m = (KaiserTaps(transition/rate)+1)/2, from LowPass. RealDecimatorTaps follows the start of MakeDecimator: the LowPass prototype convolved with a three-tap corrector {-a, 1+2a, -a}, with a = 1/24 when inverseSinc is set and 0 otherwise. That way both kinds come out two taps longer than LowPass's output and delay alike. The MPX and level paths then stay time-aligned.

Each set is divided by its sum so the gain at 0 Hz is exactly one. I would rather compute the taps in one place than copy them into the receiver. The header needs a vector include. A test should compare the new decimators against the liquid objects on the same input, and should check that each tap vector sums to 1 and has the lengths the two factories produce.